A simulated camera that takes a new firmware image keeps answering device searches as if nothing happened, and afterwards it still reports its old version. It should go quiet while it reboots and then answer with the new version, so upgrade tests can check the real sequence.

Right now the responder decides in answers() whether a device replies to a search. It looks only at the fleet faults: silent, and a random drop by dropRate. Nothing records that a device is restarting. The firmware string in m_fleet is fixed from the fleet file, so a search after an upgrade still names the old version. I'll add a per-device restart count, sized to the fleet in the constructor next to m_logs. beginRestart increments it. endRestart decrements it, never below zero, and writes the new firmware into the fleet entry. answers() returns false while the count is positive.

I'm using a counter instead of a bool so that two overlapping restarts on one device don't un-silence it early. Both calls ignore device indices that are out of range. DevsimServer still needs a restartDevice that calls beginRestart, then calls endRestart after a single-shot timer. The LAN test should check that the camera is silent during the restart and that a later CLI search reports V3.9.9.